When a user opens a data file or a capture file, it is always loaded whole. There is no chance to choose a smaller time window first. For large captures this takes a long time, and the user usually wants only part of the file. Before loading, the user should be able to pick a window of the file, and the load should cover only that part. Opening a dataset file directly keeps working as it does now. The "in progress" loading dialog should not show window-choosing controls during an ordinary load.

Today `loadWith` sits in an anonymous namespace and takes a plain function pointer, `Loader`, with the signature `LoadReport(const std::string&, LoadObserver&)`. It guards against re-entry through `refuseWhileLoading()` and sets the file-level `loading` flag by hand. It shows `frmLoadDataset`, runs the loader, and then hides the form, clears `loading`, reinitialises filters and displays the new packet range. `loadAnyDataFile` and `loadCapture` go straight into `loadWith`, so a whole file is always read.

To offer a window, `loadAnyDataFile` and `loadCapture` will first call a new `offerFileWindows(path)`, probably in `acquire/modFileWindow`, and fall back to the plain load only when it returns false. The windowed path still needs the same dialog, busy flag and filter/display tail. So I make `loadWith` visible outside the anonymous namespace and have it take a `FileLoad` reference. That callable type presumably wraps plain loaders and bound windowed loaders, and the existing `loadAnyFile`, `loadDatasetFile` and `loadCaptureFile` still need to convert to it implicitly.

The manual `loading` toggling becomes a `LoadRunning` RAII type, so other code can mark a load as running and an early exit can't leave the flag stuck. I hold it in a `std::optional` and `reset()` it where `loading = false` used to be. That keeps the flag cleared before `initFilters` and `displayPackets`, exactly as now. Because the same form may have shown window-choosing controls, `loadWith` calls `hideWindowChooser()` before showing the progress state. I still need to check whether `offerFileWindows` runs its own load while `loading` is already set, because it must not trip `refuseWhileLoading`. Tests should check three things: a declined window offer falls through to a full load, dataset loads never prompt, and `loading` is false after both normal and interrupted loads.